When a writing process is killed, the table and memo files keep the spare room it had reserved past their last record or memo. Nothing reclaims that room, and the table may be left without its end-of-file mark. Separately, if another program cuts, replaces or rewrites a table while this opening is writing it, this opening keeps writing and cutting as if nothing had happened, and can damage the other program's work. Wanted: the next writer reclaims leftover room, and a changed file is refused with a clear error. Indexes should also be stamped on a clean close so the next opening can trust them cheaply.

Today, `catchUp` checks that the path still names the opened file, rereads the header, checks the indexes, and calls `memo_->refresh()`. It never looks past the records. When a writer dies while holding room reserved through `tail_`, the file stays longer than `headerLength_ + recordCount_ * recordLength_ + 1`. No later opening gives that room back. `releaseTail`, `writeHeader` and `writeRecord` also trust that the file still holds what this opening mapped and that its record count is the one it wrote. If another program truncated or rewrote the file, we would write through a stale mapping, or cut the file to a length computed from our own stale `recordCount_`.

The fix has two sides. In `catchUp`, the caller holds the write lock, so no living writer can own room past the records. I call `giveBackLeftRoom(fd_, end + 1, &cut)` there. If anything was cut, I rewrite the end mark at `end`, because the byte there may have been clobbered by the dead writer's reservation. A failure is reported as `kErrWrite`. The memo file gets the same treatment through `refresh(true)`, which cuts from its header's next free block. `MemoFile::open` keeps `refresh(false)`, because opening does not hold the lock and must not cut anyone's room.

For writes, I add `checkUnchanged(end)`. It asks `tail_` whether the file still holds the bytes from the end of the records up to `max(end, records)`, and it rereads the header prefix through the tail to compare the record count. Any mismatch sets `changedElsewhere_`, which stays set from then on, unmaps the tail, and fails with `kErrLock` and a message telling the user to open the table again. `writeRecord` checks the range it is about to write: for a new record, that includes the record and its end mark. `writeHeader` checks with 0, meaning the records only. I considered rechecking the path identity, as `catchUp` does, but that does not catch an in-place truncate or a rewrite of the count. Comparing the mapped range and the stored count does.

`releaseTail` now returns `kOk` early when nothing is reserved. Read-only and idle openings therefore never probe the file. When something is reserved, it checks first and only cuts when the file is still ours; otherwise it unmaps and refuses. The memo side mirrors this. Its destructor only calls `releaseRoom` when `checkUnchanged(0)` passes, and its `checkUnchanged` skips the check entirely when no room is reserved.

Indexes need to know whether the table moved under them. `catchUp` calls `checkTableUnchanged` on each index, which clears its proven state when the table's identity differs from the one it last saw. On close, a writer that saw no outside change asks each index to `stampTable`. Stamping is skipped when the table was changed elsewhere or never write-locked. A stamping failure only becomes the close status if nothing failed earlier. The stamp is written only once the table's change time lies in a coarse-clock tick that has passed. Otherwise a later change within the same tick could carry the same change time.

Tests should pin down the following. First, a table with stray bytes past its records is cut to records plus one mark byte at the next write-locked catch-up, and the last byte is 0x1A. Second, a memo file with stray blocks is cut back to its next free block. Third, truncating or rewriting the record count from another descriptor makes the next `writeRecord` fail with `kErrLock`, keeps failing after that, and close does not cut the file. Fourth, an index is stamped after a clean write-locked close and not after an outside change was detected.